The tests for the main window and the About window press and inspect the command buttons (calculate, clear, about, exit, close) and the About emblem through public member pointers on the window classes. This ties the tests to how those windows store their controls: the windows cannot stop exposing these controls, or build them differently, without breaking every test that clicks a button or checks focus. The tests should find these controls by their object names instead, as a user or screen reader would identify them, while checking exactly the same behaviour as before.

Today the tests reach straight into the form objects. In the main window tests, the calculate test clicks `w.CmdIzracun`, the clear test clicks `w.CmdBrisi`, and the about and exit tests click `w.CmdAvtor` and `w.CmdIzhod`. The screen reader test asks what is heard for `w.CmdIzracun`. The About window tests compare the focused widget with `about->CmdZapri` and read the accessible name of `about->Image1`. The keyboard session test checks focus against those same members after each run of Tab presses. All of this needs the window classes to keep those pointers public.

I want to loosen that tie for the buttons and the emblem. The window's design is already laid out as a table of named controls, so every control carries a stable object name, and `findChild<QPushButton*>("CmdIzracun")` or `findChild<QLabel*>("Image1")` reaches it without the class having to expose a field. I could add getters or make the test classes friends instead, but that only moves the coupling somewhere else and keeps the class surface tied to the tests. A lookup by name depends only on the names, which the design fixes and which the tests already use elsewhere. Two examples are `focus()->objectName()` in the keyboard test and the label names in the About test. For now I leave the text boxes and result labels, such as `TxTZpritisk` and `Lblprocent`, as direct members. This step is only about the buttons and the emblem.

The main edge case is a wrong name or a wrong type. Then `findChild` returns null. Clicking a null widget or calling a method on the null accessible interface would go wrong, and a focus comparison against null would fail with an unclear message. Since the names match the design table exactly, this should not happen. Still, I have to copy each name exactly, case included, such as `CmdIzracun` against `TxTZpritisk`. Names that are shared, like the two `Shape1` panels, do not affect these lookups, because each button and the emblem has a unique name.

The same replacement is needed in every test that touches these controls: the main window tests, the About window tests (including the focus checks and the emblem's accessible name), and the keyboard session and pasted-text tests. I am not changing what is asserted. The events recorded on click, the texts restored by clear, the beep and the About window opening, the exit closing only this window, focus moving along the tab order, and a screen reader hearing "Izračunaj" and "Znak potapljaškega kluba" must all still pass unchanged. That is the proof that the named lookups reach the same controls.